Each benchmark program carries its own copy of the wall-clock timer, and some also carry their own working-set reader. The copies have drifted: different names, and some re-query the counter frequency on every call. The benchmarks should share one definition of these measurements so their numbers are taken the same way everywhere.

In this file, Now() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and turns the count into seconds. WorkingSetMiB() reads the process working set through GetProcessMemoryInfo. Both live in the anonymous namespace. At least three other benchmarks do nearly the same thing. One caches the frequency in a static, one calls its timer Seconds(), and one also has its own WorkingSetMiB. This is plain copy-paste, and the copies differ only in small ways.

I will put both helpers once in a shared bench header, in a bench namespace, and pull them in here with using-declarations. That way the call sites in this file such as NotedSetEncryptInfo keep the same names and do not need editing. Leaving the helpers as unqualified functions in each anonymous namespace would keep the duplication. Renaming every call site would add churn for no gain. The bench file that uses Seconds() should switch to Now(). Files that include psapi.h only for the working-set call can probably drop that include, but I still need to check each of them. The shared Now() should cache the frequency, because that is cheaper and gives the same result. The thing to verify is that every benchmark builds and still reports sensible seconds and MiB figures.